The stage tests configure the device with long runs of individual render-state calls, one per line. In the alpha-test, stencil wrap, shadow-volume and state-block tests these runs reach up to a dozen lines. They bury the few values that actually matter to each test and make the setups hard to compare at a glance. I'd like the fixture to support setting several render states together as a compact list of state/value pairs, so each test's configuration reads as one block. Test behaviour and coverage must stay exactly the same; this is a readability cleanup.

Today the StageTest fixture already has small helpers, such as Blend for turning on alpha blending with a source and destination factor, and Filters for a stage's min, mag and mip filters. For plain render states, though, each test grabs Dev() into a local d and calls d.SetRenderState once per state. The shadow-volume test is the worst case. It sets depth write, stencil enable, shade mode, fog, and every stencil function, op, ref and mask one after another, then does much the same again for the darkening quad. The stencil-wrap loop repeats a four-line block twice per case.

The need is only legibility, so I'll add a fixture method, States, that takes an initializer_list of pairs of uint32_t and loops over them, calling SetRenderState for each in order. I'm using an initializer_list of pairs rather than a variadic template or a builder, because brace-enclosed pairs at the call site read like a table and need nothing beyond initializer_list and utility. A map isn't appropriate: order has to be preserved and duplicates must not be merged. The device applies each state as it arrives, and keeping the original sequence avoids any surprise. The structured binding in the range-for keeps the body to one line.

I need to check that every value converts cleanly to uint32_t inside a braced pair. The values include gfx::Cmp, gfx::StencilOp, gfx::Shade, gfx::Fill, gfx::Cull and gfx::Blend constants, integer literals like 0xFFFFFFFFu, and the runtime fields c.op and c.expected. Braced initialization rejects narrowing, so a plain int literal is fine as a constant, but c.op and c.expected must already be unsigned 32-bit or an unscoped enum. Since SetRenderState already accepts them, they probably are, but the first compile will tell me. The RS:: names must also be usable as uint32_t keys; they are passed to SetRenderState directly today, so I expect that holds.

Order matters in a few places, and I'll keep each group in its original sequence. In the shadow-volume setup, the Blend call used to sit between shade mode and fog enable. I'm moving it before the grouped states, which is harmless because Blend only touches AlphaBlendEnable, SrcBlend and DestBlend, none of which appear in the group. The later CullMode call between draws stays separate, because it sits after the vertex-shader and stream setup. In the darkening block, SrcBlend and DestBlend are set without re-enabling blending, and I'll keep exactly that rather than swapping in Blend, which would also write AlphaBlendEnable. In the state-block test, the states changed after capture must still come after Blend and before ApplyStateBlock, since that ordering is what the test checks.

Nothing outside the fixture needs to change. The local d stays wherever it is still used for Clear, draws or state-block calls. In the alpha-test case it becomes unused once the three calls collapse, so I'll drop it. The companion lighting tests are being tidied in the same spirit, with a grey-material helper and a loop over fog states, but that file has its own changes.

No new test is needed. The existing images and assertions pin down the behaviour, and the refactor is correct exactly when every test still passes with identical captures, particularly the stencil wrap cases and the shadow-volume darkening.